The queries behind the groups page's two lists (groups by number, and the articles of one group number) only exist as static members of the Qt page, so the catalogue database tests cannot check them. They should sit with the group catalogue logic and be covered by a test.

Today GroupsPage::GroupList and GroupsPage::ArticlesOf build shopui::GridQuery values inside the page class. The SQL itself has nothing to do with widgets. The groups are selected from GROUPS ordered by GROUPNUMBER, ID. The articles come from ITEMS left-joined to AVAIBILITYES on ITEM_ID, filtered by I.GRP_NUM = ? and ordered by I.ITEM, I.ID. I'll move both into the catalogue code as free functions that return shopdata::GridQuery, declared in its header. GroupsPage then calls them from Activate and ShowArticlesOfCurrent. The static declarations come out of the page's header. I'm probably also depending on GridQuery living in the data layer now. That needs a look.

In the existing renumbering test I'll run each query as select, optional WHERE, then the first order, and join the names. That checks the group order "001 026 027 " and the single article "Сок " under 027. It also checks that a number made of quote text returns nothing, because the number is bound as a parameter and not spliced into the SQL.